On WebAssembly, where std::size_t is 32 bits, the sweep's point count can wrap around. A request for 2^32 + 1 points would be counted as one and accepted instead of refused. The count must be exact on every platform, so oversized sweeps are always rejected with the true figure in the message.

NombrePoints today computes (a − de) / pas in std::int64_t and then casts the result to std::size_t before adding one. On a 32-bit size_t the high bits are lost, so 4294967296 / 1 + 1 comes out as 1. The check against PointsMaximum then passes, and the refusal message would print the wrong number. The fix is to keep the count in std::int64_t throughout. I make PointsMaximum std::int64_t as well, so the comparison needs no mixed-sign cast and the test can write PointsMaximum - 1 directly.

I convert to size_t only where it is needed: in Balayer's resize and in place(i). Refusal has already bounded the count to at most PointsMaximum by then, so those casts cannot overflow. Parcourir's loop index becomes int64_t, which also removes the cast in the valeur computation. The new test case uses Salaire from 0 to 4294967296 with a step of 1 and expects the message to say 4294967297 points. The existing boundary test still checks that exactly PointsMaximum points is accepted.